The slab builder and the supercell form each carry their own copy of the same "replace the whole structure with this built crystal" edit. Both forms should commit a built crystal through one shared crystal-editing operation so that they cannot drift apart.

Today TFormSlabBuilder::Apply, once TSlabBuilderCore::SetFinalModel has filled `slab`, runs EditCommand::Apply with a lambda. The lambda calls DeleteAllAtom, copies m_Atoms, m_Bonds and m_Cell from the slab, then rebuilds the Z-matrix with XYZToZMatrixAll(true). TFormSupercell::Apply does exactly the same thing from m_preview. TEditCrystal already holds the other whole-structure edits, such as BuildCrystalC and MakePrimitiveC. So I'll add ReplaceCrystalC(const TModel&) there, wrapping that lambda, and have both forms call it. The header now needs model/Model.h, and each form needs model/EditCrystal.h.

Behaviour must not change. The fitView callback should still fire only when the edit applies, and a failed SetFinalModel still returns early. The slab lambda captured by reference, and the new function captures the const reference the same way. A test should check that after replacement the model's atoms, bonds and cell equal the source's, that the Z-matrix is regenerated, and that the edit is still a single EditCommand.